Several test sources no longer match the project's code formatting. Long calls such as `db::EnsureField`, `QCOMPARE` on long SQL queries and the expected field list in `upgradesAnOldDatabase` run past the column limit. Other test files have the same kind of drift in brace placement, operator wrapping and comment alignment. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want the tests brought into line with the formatter's output, with no change to what they do.

This file holds tests for the startup upgrade. Several of its statements are each written on one long line: the `db::Statement q(db, QStringLiteral("SELECT ..."))` that reads `项目编号` and `主要完成人` back with their `typeof`; the `db::EnsureField` calls in `nonTextStepLooksAtExistenceOnly` and `wideFieldShrinksWithValuesKept`; and the `QCOMPARE` that checks `longName` survived whole. The expected column list in `upgradesAnOldDatabase` is wrapped, but not where the formatter would break it. When the formatter runs, it rewrites all of these, so the file does not match its own style.

The cause is plain drift. These lines are not laid out the way the formatter would lay them out. The CJK identifiers in the literals make the length hard to judge by eye, since each of those characters probably counts as more than one column. The other test files I am touching have the same problem in other forms. There is `struct stat st {}`, which the formatter wants split across lines. There is a `+` at the start of a continued line where it wants the operator at the end of the line. There are trailing comments on `addColumn` that it wants aligned, and a raw-string `fixture::write` call whose `.arg(...)` it moves onto its own line. I do not like some of that output, the split empty brace on `struct stat` in particular. Still, the point is a tree the formatter leaves alone, so I take its output as it comes rather than tuning each spot by hand or disabling formatting locally.

I could also shorten the lines in other ways. I could pull the SQL into a named local, or split the literals into adjacent pieces. Either way I would be editing test logic to satisfy a layout rule, and the diff would be harder to review as "whitespace only". So I rewrap only and leave every token in place.

The main things to guard are the string contents and the order of items. `QCOMPARE(fields, expected)` compares the lists element by element, so rewrapping `expected` must keep the exact sequence. That means `专家评审意见`, then `主审1`, `主审等级1`, `主审评分1` and the rest, through `副审评分`, `基层申报等级` and `成果类别`. No literal may be broken inside its quotes, because the SQL text and the Chinese field names are compared exactly. The raw-string fixture in the document test is sensitive to its body as well. Only the code around the `R"(...)"` may move, never the text inside it. In the `_data` rows the `<<` chain must keep the same three values in the same order.

Beyond this file, the same pass covers the grouped-commit test, the startup test and its `fillDatabase` helper, a zip/image test, a project-filling helper, the main-window menu test, the editor test and the paste-break test. Formatting the whole test tree at once avoids a second round of noise later. I still need to check that no file outside the tests is left unformatted by the same run.

For verification, nothing new needs pinning down, since behaviour does not change. The existing tests should build and pass as before, and a second formatter run over these files should produce no edits. I will also read the rewrapped `expected` list and the long SQL strings once by eye, checking them against the old text character for character.